When the connection drops mid-hand, the table only shows a disconnect box and loses the player's seat. It should instead quietly try to reconnect in the background and reclaim the seat for a short grace period, sending the player to the lobby only if that fails. The table tests need a scripted link that can lose and regain the connection.

Today the test's CScriptedLink builds a scene link that is always connected and whose blocking connect always reports success. Every request goes into `requests`, whatever state the link is in. That is fine for plain table tests, but it cannot exercise a rejoin. A rejoin needs the link to go down, drop requests while down, and take a background connect that stays pending until the test resolves it. The test must also see whether the table asked for loss boxes to be suppressed.

I am filling the new stSceneLink slots in the scripted link, in their declaration order, and keeping a little state. `up` drives `connected`, and a request is kept only while `up` is true. `quietLoss` records the last setting. Starting a connect counts an attempt and marks it under way. Polling gives kIdle with no attempt and kPending until the test sets `outcome`. After that it ends the attempt and, on kConnected, sets `up`. Cancel clears the attempt. Tests built on this should check that no rejoin request goes out while down, that the attempt count follows the retry timing, that quiet loss is on only while seated with a token, and that the grace running out leads to the lobby.